When a sensor trim point is being set, the dialog asking for the applied value freezes the device link for as long as it stays open. Polling stops, and the user cannot see whether the input has settled before typing the value. The dialog should keep showing the device's present PV and its unit, updated from the ongoing polls. The link should be held only while the trim's own messages are exchanged. A trim can then be entered against a stable reading instead of a guess.

Today OnTrim takes a session::LinkHold at the top of its block and keeps it through the modal entry.exec(). The hold blocks the poll, so the main window's live display freezes too. The values in the dialog come from a DeviceRecord snapshot taken once at the start. OnOtherMessage already calls RefreshPv on every RequestPoll, so fresh PV data keeps arriving whenever the link is free.

The base panel is gaining RunLiveEntry. It hooks the dialog's hold callback so the link is held only while the dialog itself asks for it, registers the dialog as LiveEntry() for the duration of exec, and calls a show function once up front. I'll use that instead of exec. I'll add ShowLivePv, which formats the record's pvValue (six decimals) and unit into the "Live_PV" text and sets it on the dialog. OnOtherMessage calls it after RefreshPv on each poll. ShowLivePv has to return quietly when no dialog is open or the session is gone, since polls arrive at any time. The hold moves to after the dialog is accepted, ahead of checking and sending the value. The check still reads the limits from the record as it stands after the dialog closes. GetSession() is checked again after the dialog returns because the device may disconnect while the user types. The DAC trim panel gets the same treatment with the loop current.

A test should confirm these points:
- A poll reply while the dialog is open updates its live label.
- No hold is active during entry.
- Cancel sends nothing.
- Accepting takes the hold before the trim chain runs.
- After the dialog closes, a poll doesn't touch the destroyed dialog.